The newcomer screen-fit test checks that every dialog fits a 1280x800 screen. The table window that opens from the EOS dialog, when a table type is chosen, still runs a real modal loop, so the test cannot show it and check its size. The table window should be checked like the other dialogs.

Today MainWindow::WireSession sets the OpenTableDialog callbacks of both Eos() and EosLeft() to lambdas that call OpenTableWindow(*session_, left, this), and that function always calls w.exec(). Other forms already go through a hook such as ExecWindow, which the test replaces so it can show, measure and hide a window. The table window skips that hook, so a test that chooses a table type would block in exec. I will give OpenTableWindow an optional std::function<int(QDialog&)> exec that defaults to empty. When it is empty the function falls back to QDialog::exec, so other callers do not change. MainWindow passes ExecWindow. EosLeft's callback can reuse Eos's lambda, since the lambda already takes `left` as its argument.

After exec returns, the result handling (TabLabel and the rest) still reads w.Result(). When the test hook rejects the window, that result is probably not kOk, but this needs a look. The test should set ExecWindow, run CheckFits on the first table window, and expect two openings, one for "Table" and one for "Scaled Tab".